The fit and the exact conditional inference each describe the same strata data in their own way. Every exact computation, including the tests here, first converts the fit's input into a separate exact-counting form and passes the cases-lead choice along as an extra argument. This duplication can drift: the term count, term order and strata counts are held twice. I want the exact inference and the counting code to read the fit's strata data directly, with one description shared by both sides, and every result left unchanged.

Today the test helper `infer` asks `MatchedData` for a `FitInput` and passes it through `exactDataOf(input, casesLead)` to get an `ExactData`. When `modelTerms` is positive, it shortens only `termOrder`. The two tests that call `exact_counting::readProblem` do the same conversion with `true`. Once `FitInput` derives from the shared strata type, that conversion has no purpose. I can bind the result of `data.input(...)` straight to the base type. Slicing off `tolerance`, `limits` and `centred` is probably harmless here, since exact inference should not read them, though I want to confirm that. Whether cases lead becomes a field I set myself.

The tricky part is truncating the model. `ExactData` probably derived its `termCount()` from the length of `termOrder`, so trimming the span was enough. Now `termCount` is a stored field. If I trim `termOrder` and leave `termCount` alone, the data would claim more terms than the order holds, and `readProblem` would reject it as `DataMismatch`. So both must change together. `readProblem` now reads only the first `termCount` positions and requires `termOrder`, `leadingCount` and `trailingCount` to be at least as long as `termCount` and `stratumCount` respectively. A longer order is therefore tolerated, but a shorter one is not. The spans still point into `MatchedData`'s storage, which the tests keep alive for the whole call.

The two `readProblem` tests no longer set a cases-lead flag. I still need to check that `readProblem` ignores it, or that its default matches the `true` they passed before. The existing assertions should pin the behaviour: `readProblem` returns `Computed`, plain and block counts agree, threaded and sequential counting agree, and inference restricted to fewer model terms still matches.